Importing a source database into the server loads each table's entire result set into memory before anything is written. On big tables this takes far too much memory and can make the import fail. The per-column value copies made during type planning make it worse. We want memory use during an import to stay bounded, roughly independent of table size. Everything else must stay as it is: the server column types chosen, the refusals with their messages naming the table, column and value, the NUL-in-text refusal, and the data that ends up in the server.

Today importToServer runs one SELECT per table and holds the whole Recordset open. For each field, planColumn copies that column's values into a std::vector<Variant>, sized from recordCount, and scans it. It does this once per column, so the recordset is walked once per column. After planning, the same recordset is rewound with moveFirst and streamed into COPY. That means the whole table sits in memory, plus a full copy of one column at a time. For wide or long tables this is the memory problem. The COPY side already flushes its buffer past 1 << 20 bytes, so the output is fine. Only the input side is unbounded.

I'll read the table in chunks of a fixed number of rows, twice: one pass to plan the column types and one pass to load. I'll put the chunking in a small helper, TableChunks, which takes the source connection, the table, the select list and a chunk size. Its next(rows) hands out successive Recordsets until the table is exhausted. How it pages through the table (keyset, rowid or offset) belongs to that helper. It needs a look so that both passes see the same rows in the same order and none are skipped or repeated. The chunk size is a constant. I'll pick 20000 rows, which keeps the widest tables to a few tens of megabytes. Re-reading the table is cheaper than holding it, and a single streaming pass can't work: the server types must exist before CREATE TABLE and COPY start.

Planning has to become incremental, so planColumn turns into a ColumnPlanner that observes one value at a time and produces the plan at the end. Each branch reduces to running state. For integer columns that is the low and high bounds. For character columns it is the longest length, seeded from definedSize with a minimum of 1. For the untyped default it is the all-integral and all-numbers flags. For text in any column it is a holds-NUL flag. Date and real columns just check each value. Boolean and memo columns need no observation.

One behavioural detail matters. The old code threw on the first offending value in scan order, and only for the column being planned, with columns planned in order. To keep that message, the planner records only the first refused value and its wanted kind, and throws from plan(). I collect the plans in field order, so the first column with a bad value reports its first bad value, as before. Once an integer column is refused it stops updating its bounds. That doesn't matter, because plan() throws anyway.

The NUL check used to run only for text-kind plans. I track the flag for every column, but still only raise it when the resulting kind is Text, so memo and character varying columns stay as they were. Should a NUL in those be refused too? That is a separate question I won't change here. The Text kind is presumably the default for ColumnPlan, since the memo and varchar branches never set it. The serverType strings and the 10485760 cap stay identical.

Tests should check several things. A table larger than one chunk must come through with every row and the correct count. Integer bounds that cross the smallint or integer limits must be detected even when the extreme value lies in a later chunk, and the same goes for varchar length. A refused value in a later chunk must still give the same error text. A NUL in an untyped text column must still abort before anything is loaded. An empty table must still plan and create cleanly.